Saving a soup whose containers nest deeper than the binary reader accepts gives a file that reads back without a body, and nothing tells the caller. The binary writer should report such a soup so that saving it counts as a failure.

Today WriteBinarySoup returns void. It writes every entry with placeholder lengths that are patched afterwards, leaves write errors in the stream, and drops tags whose name has 255 bytes or more, along with their subtrees. A soup nested deeper than TDBBinaryFile::kMaxDepth still goes out, but the reader then refuses the body, so a save that looks fine loses data. I want the writer to return false in that case. The text writer refuses a soup that is too deep and stops early, because its output grows with the square of the depth. The binary form grows only linearly with depth, so I keep writing the whole soup and just report the problem. The walk uses its own list of open containers, so a deep soup never deepens the call stack.

Every caller has to use the result. In SaveSoupFile this is WriteSoupForm, whose result feeds into the save result and decides whether ReplacementFile commits. A false result there means nothing gets renamed over the earlier file. Tests should check that a soup exactly at the depth limit returns true and reads back whole, that one level deeper returns false, and that the earlier file survives the failed save. A null handle probably still counts as success, but that needs a look.